FormatFixed now writes its text with a quicker integer path, but our self-check only compares the fast and exact paths of RoundN and Trunc3. If the fast text and the exact decimal text ever differ, the self-check will not notice. It should compare the formatted text too and report the first difference clearly.

CompareRoundingPaths draws probes. Whenever rounding::fast decides a value, it checks the fast RoundN against rounding::exact::RoundN bit for bit and records the first mismatch through Note, which takes doubles. FormatFixed now runs through AppendFixedText. That path uses RoundedUnits and falls back to rounding::exact::FormatFixed when the integer route can't decide, while zero skips RoundedUnits and is written by the integer path. The old text code stays available as rounding::exact::FormatFixed, so I can compare the two strings directly. I'll do it inside the same fast-decided branch as RoundN, using the same decimals.

A text mismatch carries two strings, not two doubles, so Note doesn't fit. I'll add NoteText with the same rule: count every mismatch and keep only the text of the first. The message names FormatFixed with the value and decimals, then gives the integer-path and exact-path strings. std::to_string shortens the value, but the two strings still show where the paths differ. The probes cover the same range of decimals that RoundN already sees.